When the learner pays for a spell by clicking lands, a land they tap turns a quarter turn but stays drawn over the rest of its pile. The turned card then covers the next untapped land of that pile, so only a thin strip of it can still be clicked. This happens on the physical table and on the online table. Tapping several lands of one kind becomes fiddly at exactly the moment the lesson asks for it. A tapped land should sit behind the untapped lands of its pile, keeping its place, so the next land to tap shows whole and a click on its middle taps it.

In `DrawPhysicalTable`, each table card is pushed into `s_State.drawn` as a `TableCardDraw` with its depth, and `SortDrawn` then orders the list. In `DrawOnlineTable`, one loop does everything for each shown card: it computes the slot, sets `m_TargetPoint`, records a `PlacedCardRecord`, and draws the card with its rotation and depth. Neither path looks at tap state when deciding order. A tapped land therefore keeps the order it had before tapping. Within a pile, that can put it over the untapped land it overlaps, and the quarter turn widens how much of that land it covers. The card windows that take clicks probably follow the same order, so the covered land is clickable only along its exposed strip.

The fix is to draw tapped lands first within the ordering, ahead of everything else. The other cards stay in their relative order, and so do the tapped lands among themselves. `std::stable_partition` with a small predicate, `IsTappedLand`, does exactly that: `CT_LAND` and `TAP_TAPPED`. On the physical table I partition `s_State.drawn` just before `SortDrawn`. I still need to check that `SortDrawn` is stable and sorts by depth. If it is, cards of equal depth keep the partitioned order and the tapped land falls behind its pile. Cards that the depth setting deliberately lifts, such as special slots, stay where depth puts them.

Online, I split the loop. Placement and the `PlacedCardRecord` stay in the original card order, so slots and records don't shift. The drawing moves to a second pass over a `placed` list that has been partitioned the same way. I prefer this to changing the card's z or its pile slot. Moving the card in its pile would change where the learner sees the land and could re-trigger movement. The wanted behaviour is that each land keeps its place and only the draw order changes. A dragged human card still gets `FRONT_DEPTH`, so that case is unaffected.

Edge cases. A land that untaps at the next untap step goes back into the general group automatically, because the predicate is evaluated every frame. Tapped non-land permanents, such as attacking creatures, are left alone since the predicate requires a land. A pile where every land is tapped keeps its original order. Opponent lands are partitioned too, which is harmless.

Separately, the arrows from a stack entry to its target should leave from where the learner actually sees the entry. A spell shows in the stack row, not in the fan. The stack-drawing code needs the rect a spell occupies in that row. I therefore pull the spell gathering out of `DrawStackRowCards` into `StackRowSpells`, and the position computation into `StackRowRect`. The existing comment says the top of the stack lies rightmost and in front, and the rect follows that rule. I also expose `GetStackRowCardRect`, which returns false when the row is hidden or the card isn't in it. Drawing then uses the same rect, so the arrows and the faces cannot disagree.

The tests should pin the visible outcome. In the payment test, clicking the top land of each pile (`forests[1]`, `mountains[1]`) must tap it. After the click, the untapped land beneath must still own at least two thirds of its rect in hit-testing, counted through `GetWindowAt` and `GetCardWindowActor`. An online test should do the same with a pile of three Forests paying for a creature.